The parameter backup's folder picker applies two different name rules depending on who opens it. The settings page checks plain names itself, but the tools box defers to the picker's device check. That device check refuses names with special characters such as "#", "(", "!" or spaces, which tools in the earlier profile commonly have. Those tools' backups should be accepted and written under the typed name. Only an empty name or a "/" should be refused when the edition allows plain names.

Today the settings page keeps its own `PlainSaveError` helper. It picks between that and `picker->SaveError()` in `CloseSelectFolder` based on `PagesEdition().p2pPlainNames`. The other opener, the tools box, always calls `SaveError()`, which runs `Application::Device()->CheckName`. That probably produces the special-characters error for names like "Station #2_KJV3201_FW1.40.5.csv". So the plain rule exists but lives in one caller, and the second caller never gets it. I'd rather the picker itself carry the rule. I'll add a `PlainNames` flag on `P2P_SelectFolder`. In plain mode, `SaveError` refuses an empty name or one holding "/" and otherwise passes the name. Both openers set the flag when they create the picker: settings from `p2pPlainNames`, the tools box from `Areas.plainNames`. Then each `CloseSelectFolder` just asks `SaveError()`, and the local helper goes away. The empty-folder check stays first in both modes.

Tests should pin down both sides. In the plain edition, "a/b.csv" and "" must keep their messages and leave the picker open. Names with "#", parentheses, "!" or spaces must close the picker and write the file under exactly that name, and "files/a" must not appear. In the non-plain edition, the same special-character names must still get the device's special-characters popup, with the picker left open.